The CSV export of numbers has no column saying which axis a value belongs to, so downstream spreadsheets cannot tell values apart when that matters. Add a trailing "axis" column to the CSV table, left empty when a value has no axis, keeping existing columns in place.

Right now the CSV output for `--to csv` writes the header "number,qualifier,entry,marker,value,line" with CRLF line endings, and one row per number. The test with `--only 1005,6700` expects exactly two rows, "01005,Q1,A1,P,10,3" and "06700,Q1,,P,3,4". There is no axis field at all, so I need to add one. Putting it last rather than somewhere in the middle keeps every existing column at its current position. Consumers that read by index keep working.

For records with no axis, as in these two, the field should be empty, which gives a trailing comma before the CRLF, just as the empty entry in the 06700 row shows up as an empty field. The writer probably needs the axis carried on each record, and any CSV quoting should apply to it like the other fields. I will update this test to pin down the new header and the empty trailing field. Other CSV tests and the comparison output probably need checking for the same header change.